The map code includes the concrete structure headers (Traversable, Walls, LightSource) and dynamic-casts objects to those classes just to read a few fields. The map should see only what it needs of platforms, walls and lights, so world code no longer depends on the structures layer.

Right now the map's step test casts each holder's object to DrawBridge and checks m_iDirection against the wanted direction and m_bRaised == 0. Placement casts a type-12 object to Traversable to call GetCarried(). Wall and light handling follow the same pattern. All of this ties world code to the concrete classes in structures. The shape I'm following is the one GetMapCreature already uses on Object: a virtual accessor that returns a narrow interface, declared in world/MapStructures.h. Traversable also derives from MapDeck and returns itself from GetMapDeck. MapCarried forwards to GetCarried. MapBridges returns false by default, and DrawBridge overrides it with the same direction and not-raised test.

The base default matters. A plain Traversable must never count as a bridge, or it would carry the step-test traversal. The Type() == 12 guard in placement stays in place. Wall and LightSource get the same treatment in their own headers. A test should check that a lowered DrawBridge in the right direction still allows the step, and that a raised one, a wrong-direction one, or a plain Traversable does not.